At the end of a Bind4 pass, every string the pass made is entered into the pair map in one step, after all binding is done. That step runs alone, so it adds its full cost to every pass. The last length of a pass makes no new strings once its keys exist, and its binding does not read the pair map. So the mapping could run during that binding, alongside the other core, instead of after it. The pair map must end the pass exactly as it does now, including when the string table fills up.

Today Bind4 records the first unmapped index (m_index_last + 1 on the Link_2_Word table) before the loop. It then calls Length_binder::Bind repeatedly until the result is not 2 or the queue is empty, and only afterwards calls Map_strings_from on that index. Inside Bind, a length split into one piece runs Make_keys and then Bind_pieces on this thread. A length with several pieces starts the other core and then does the same under a try/catch. In that catch, the other core is kept from waiting for keys or binding a candidate without one.

The mapping waits on everything, yet nothing in the last length needs it. When wkl_sw_extend is false, the length's extensions are not kept, so after Make_keys the pass makes no further string. From that point this thread could do the mapping while the other core is already binding pieces. The binding reads no pair map, so filling it then does not change what either core computes. That is a claim I still want to confirm by reading Bind_pieces and Extension_maker.

I will have Length_binder accept a callback at construction and invoke it right after Make_keys, only when wkl_sw_extend is false. In the multi-piece case the call goes inside the existing try, so an exception from mapping takes the same path as one from Make_keys. Length_binder stays ignorant of the tables, and Bind4 owns what the callback does. The callback maps from the remembered index and then advances that index to the table's current end. Bind4 calls the same callback once more after the loop. If the early mapping ran, that final call starts from the table's end and should map nothing. I need to check that Map_strings_from handles an empty range. If the pass ends early because the table is full (result 1), or the last length never reaches the no-extension point, the final call maps everything as before. Advancing the index also protects against a later length making strings after an early mapping, because those would still be picked up at the end.

A simpler alternative is to start the mapping on a separate thread at the pass's start and join it later. That would race with strings still being appended, so tying it to the binder's own "no more strings" point is the correct hook. The final mapping still runs before the Lift_limit destructor lifts the table limit, as it does now.

A test should compare the pair map after a pass against the map from the current one-step behaviour. It should cover a last length with one piece, one with several pieces, and a pass that stops on a full table. It should also check that no string is mapped twice or missed when the early mapping has already run.